Merging new songs into an existing collection runs slower than it should. Link inference builds class vectors for every old song, but only the key tracks are ever compared with the new songs. Each comparison also fetches a song's CV and features from scratch, so the same song is looked up again and again. Merge results must stay exactly the same.

Right now inferMerge calls buildClassVectors on all of oldSongs, yet the inner loop compares each new song only against keys from keyTracks(oldSongs). A CV depends on its own song alone, so CVs for non-key old songs change no similarity, and building them is wasted work. I'll pass keys to buildClassVectors instead. The other problem is that side() returns a fresh Side by value on every call. compareWithPool and the merge loop both rebuild it per pair, which repeats the CV lookup, the feature-set check and the normalised-feature copy.

I'll make side() return a reference into a per-song cache and hold that reference at every call site, so normalisedOf fills the Side once. The cache has to be emptied in buildClassVectors, in releaseClassVectors, and at the start of a lone similarity(), because features can change between those calls. Holding references into an unordered_map is fine: rehashing doesn't move elements, and nothing clears the map inside these loops. A test should check that merge links and scores match the old behaviour, including for songs that have no features.